Saving activity results today truncates the file and writes it in place, so a disk-full or write error mid-save leaves a half-written file where the previous results were. Saving should leave either the complete new file or the untouched old one. The caller should also choose where the file goes instead of always the working directory.

Right now SaveActivityResults builds its own name from ActivityResultsFileName(when) and calls kernel::WriteTextFile on it in the working directory. WriteTextFile opens with O_TRUNC and writes line by line, so any failure after the open leaves a truncated or partial file behind. The interval save goes through ReplaceTextFile instead, and the class results already take a path and replace over it. I'd rather not just switch activity to ReplaceTextFile as well. Moving WriteTextFile itself onto a FileReplacement that writes everything and only commits at the end gives every caller the whole-or-nothing behaviour, intervals included.

The signature becomes void SaveActivityResults(path, measurementsBox, data), matching SaveClassResults. Callers now compute the name themselves (probably still via ActivityResultsFileName) and need updating, as do the interval and population export callers. Tests should check that a failed write leaves an existing file byte-identical and creates nothing new. They should also check that a successful save replaces the file with the Latin-1, CRLF lines.